Saving ID3v2 tags has three problems. StoreTag ignores whether the new tag must be rewritten through a temporary file, so a tag that needs a rewrite is still sent down the in-place path. UTF-16 text cut at the end of the read buffer can end in half a surrogate pair. And v2.4 frames with the top format-flag bit set are treated as plain. Saves should use the right path and never write a different-size tag over the old one.

Today StoreTag gets a rewrite flag from ComposeTag, but it never reads it. It always calls ReplaceFileContent with oldTagSize and the fileSize it read earlier. The nearby comment says the file is rewritten through a temporary file when sizes differ, but the code never does that. RewriteFile already exists and takes a tag pointer, so I'll branch on rewrite and call it. For the other case I'll add a private ReplaceInPlace and declare it in the header. It reads the file header again and checks that TagSizeFromHeader equals tag.size(); only then does it call ReplaceFileContent. Checking again at write time costs one small read. It stops us from overwriting audio if the file changed since we read it, or if ComposeTag's size does not match.

Utf16Text stops when the buffer runs out, so a pair split at the end leaves a lone high surrogate. I'll chop that last unit off. A lone surrogate in the middle of the text stays as it is. In IsPlainFrame for version 4, I'm widening the mask from 0x4D to 0xCD. A frame with the 0x80 format bit set is then no longer treated as plain. I don't see a meaning for that bit here, so I'd rather not assume it is harmless. Tests should cover four things. A same-size save must leave the audio bytes identical. A save that needs a different size must take the rewrite path. Text ending in a cut pair must decode without the high surrogate. A v2.4 frame with 0x80 set must not count as plain.